The hook report compares outcome statuses against bare string literals such as "replaced" and "key-off". A typo or a renamed status compiles without complaint and silently changes what the report says. The protocol is also meant to stop carrying status and scope as free strings. The report should keep its exact wording, but a misspelled or missing status case should be caught at compile time.

Right now isInstalled in this report file checks whether status equals "replaced" or "added". reasonOf runs a chain of string comparisons for key-off, class-absent, method-absent and unchanged, and returns an empty string otherwise. statusText does its own string checks for replaced and added. I want HookOutcome.status to become an enumeration, with Status::kReplaced and the rest, and with name conversion confined to the protocol layer. Once that happens, every one of these comparisons has to change. I'll make isInstalled forward to the shared sim::isInstalled, so the definition of "installed" lives in one place and this file doesn't keep its own copy.

For reasonOf I'll use a switch instead of a chain of ifs. If every enumerator is listed, including kReplaced and kAdded falling through to break, the compiler can warn when a new status is added and nobody writes a reason for it. I keep the trailing return "" after the switch for installed outcomes and to cover any value outside the enumeration. The reason strings stay exactly as they are. A test should pin down each status's text, for example that a key-off row reads "not installed: enable key … is off" and that a replaced row reads "installed (replaced)".